The main window starts up, connects and shuts down, but it has no way to edit or run queries. It lacks a SQL editor, document tabs, result grid, toolbox and database explorer. Because of this, a command line like "/QRY=file /RUN" opens nothing and runs nothing. Closing the window also ignores unsaved documents and open transactions.

Wire these parts into the main window so that the following work:
- Queries can be opened, edited and run.
- Results show in the grid, and the record count shows in the status bar.
- A command-line batch run executes.
- Shutdown saves recent files, asks about unsaved work and open transactions, and waits for a running statement to stop.

Right now frmMain only builds the ConnectionUi in startup. It registers connection, settings and exit commands, and its loading steps cover settings, menus, transaction count, recent connections, sorting and session start. Step 24 is only a placeholder comment saying the requested run comes once executing exists. runShutdown saves recent connections, saves settings, ends the session and connection, and then releases other windows. Nothing in that flow knows about an editor, documents, results or an explorer. That is why a /QRY … /RUN command line cannot do anything, and why the kEdit status panel stays empty.

I want the query side to live in its own object, QueryPanes, instead of piling its editor, grid, toolbox and execute plumbing into frmMain. frmMain then just composes the parts. The explorer and the document tabs depend on both QueryPanes and the connection, so I build them in createExplorer and createDocuments right after QueryPanes exists. They are still inside the one-time `!m_connection` block, so they are created once, before registerCommands. The explorer gets the pane widgets from m_panes and an editor provider. Its commands read the current grid row and can push a recordset into the grid. The connection hooks readTables and cleanUpExplorer now point at it. The DDL panel becomes a toolbox tab that inserts text at the editor cursor. The document tabs go into the query bar at index 1, and I drop the spacer that follows if there is one. The status bar's connection panel opens the connection properties in a new document.

The loading steps gain the numbered items they were missing:
- applySettings after LoadSettings.
- The kAutoColoring action is checked from settings, and the Edit and Result menus refresh when they are about to show.
- 12 sets the toolkit tabs and 13 adds the session tab.
- 15 sets the grid state from allowUpdate.
- Recent files load alongside recent connections.
- The async switch goes on at 17, and the first document opens at 18.
- Command-line query files open at 20.
- Step 24 calls startExecute when m_batchGlobal is set.

SetLanguageSpecific forwards to the new parts. It also restores the connection caption when a command-line connection already exists, because applyLanguage on the status bar would otherwise reset it.

Shutdown needs care with the edge cases:
- If the window never started, m_query is null. runShutdown marks itself done and returns true, instead of touching null subsystems.
- An open transaction is resolved first. The user can cancel there, which clears m_inShutdown and keeps the program running.
- Unsaved documents are checked next, and Cancel also keeps the program running.
- After that, steps run individually: save-recent-files comes first, and clean-explorer comes after end-connection.

Closing while a statement runs should not tear things down under it. closeEvent sets m_closeAfterRun, calls ExecuteStop and ignores the event. QueryPanes' runFinished signal then queues a close. I queue it, rather than closing directly, so the close happens outside the run's own call stack. Reopening the explorer via cmdCloseDB_Click also refreshes the panes.

The header needs forward declarations, members and accessors for QueryPanes, ExplorerWidget and DocumentTabsWidget, plus m_closeAfterRun. Tests should pin the new startup trace order: "toolkit-tabs" and "session-tab" after "menus", and "first-document" before "start-session". They should pin the shutdown trace with "save-recent-files" first and "clean-explorer" before "release". The kEdit panel should read "L: 1, C: 1" once the editor reports its caret. A command-line /RUN against a demo database should trace "batch-run", fill the grid with the expected rows, show the record count in the status bar and log the query result in the session text.